FUZZY text matching splits text into characters in two places: once inside fuzzy_contains for the needle, and once in another file that walks consecutive character pairs of a text. Both hold their own copy of the same rule for how many bytes a character takes, including how malformed UTF-8 is handled. If one copy changes and the other does not, needle and text get split differently and matches are quietly missed. Both places should use one shared rule.

Right now fuzzy_contains has a local lambda, char_len, that reads the lead byte of the needle. Below 0x80 it takes one byte, from 0xF0 four, from 0xE0 three, from 0xC0 two, and otherwise one. It falls back to one byte if the sequence would run past the end of the string or if a following byte is not a continuation byte. The other file, in its anonymous namespace, has a free function char_len(s, at) with the same body, which any_pair uses to step through pairs of characters. The two copies are identical today. Still, the way a needle's character pairs are built has to agree with the way the text's pairs are built, so I want one definition that both sides depend on.

I'm adding a free function, fuzzy_char_len(std::string_view, size_t), and declaring it in the header next to fuzzy_contains. The comment that sat on the old char_len, saying that a byte which does not start a well-formed sequence counts as one character, moves to the declaration. I'm not keeping the lambda and exporting a copy, because that would leave two definitions again. The lambda only captured needle, so passing needle explicitly keeps the behavior the same. Both call sites in the sliding-window loop change, and any_pair's two calls switch over too. Tests should pin down a few cases: ASCII, valid 2/3/4-byte sequences, a truncated sequence at the end of the string, a bad continuation byte, and a stray continuation byte as the lead. Each of the last three should come out as length 1. A FUZZY match where the text contains such bytes should give the same result as before.